The customer register test carries its own hand-written INSERT into tblClientes. The new modify/delete customers window needs tests that seed the same customer rows. Copying that column list and those values again would let the two test suites drift apart. Both suites should seed customers from one shared definition.

Right now TestFrmClientes::insertCustomer runs a long INSERT INTO tblClientes directly through shop->exec. It fills every other column with fixed values such as the date, the address, dependants, RG and phones, and takes only the Codigo, CPF and Nome as arguments. A test for frmModClientes will need identical rows so it can look customers up by Nº de Cadastro and check the unique-index rules on Codigo and CPF. I will move that statement into a free function in a shared test header, CustomerRows.h, called as ::insertCustomer(*shop, codigo, cpf, nome). The member keeps its name so the existing test bodies stay the same.

The global-scope qualifier matters here. The member and the free function share a name, so an unqualified call inside the member would resolve back to the member. The shared helper has to keep the column values and the argument order exactly as they are now, because the existing assertions depend on them. The test build also has to pick up the new header.